Two widget test files each carry their own private copy of the same pointer-simulation helpers: one that sends an enter event to a widget and one that sends a leave event. The copies have already drifted apart in the enter position they use. Other tests will need the same hover simulation. The pointer helpers should live once, in the shared widget test kit, beside the existing sheet and pixel helpers. The tests should then use that shared copy, so that hover behaviour is simulated the same way everywhere.

In this test file, an anonymous-namespace pair `enter` and `leave` builds a QEnterEvent at (1, 1) for every coordinate, or a plain QEvent::Leave, and delivers it with QCoreApplication::sendEvent. The pop-up tests use these to walk the pointer from the row's icon to its slider and back. They check that the pop-up stays while the pointer is on the icon or slider and goes only after the hide delay once the pointer has left both. The OctImgBtn test has a near-identical pair that enters at (2, 2) instead. Nothing project-specific ties either copy to its file, so both are really test-kit material.

I'm moving the pair into the shared kit header as inline functions in namespace kit, next to `near` and `pixel`. The header then needs QCoreApplication and QEnterEvent includes, and this file no longer needs its own QEnterEvent include. I'm choosing (1, 1) for the shared enter. The OctImgBtn hover checks only need the widget to see an Enter event, and its pixel reads don't depend on the reported position. So I expect the shift from (2, 2) to change nothing there, but I'll rerun that test to confirm. I'm keeping the unqualified name `enter` out of the global space. The `kit::` prefix also keeps calls readable and avoids clashes with anything else named enter.

Every call site here becomes `kit::enter` or `kit::leave`. The anonymous namespace stays, since it still holds the Row struct. No test logic changes. The existing cases should pass unchanged: the pop-up shows on entering the icon, is kept when the pointer reaches the slider within the delay or returns to the icon, and hides after leaving both. No new test is needed beyond running both suites.